The logbook window has no way to reach the internet today, so features that need online lookups (for example, fetching station data for a call) cannot run from it. The logbook should be given internet access from whoever creates it, the same way it already receives the app state and dialogs.

Right now the logbook constructor takes an AppState and a Dialogs reference plus an optional parent, and it keeps state_ and dialogs_ as reference members. Nothing in the window can talk to the network. I want online lookups driven from the logbook, so it needs a network collaborator. The existing pattern here is plain injection by reference, so I follow it. I could have the logbook build its own network object or fetch a global one, but that would break the pattern and make the window hard to test with a fake network.

I forward-declare InternetAccess in the header and add an InternetAccess& internet_ member next to dialogs_. I initialise it in the constructor and take the new reference ahead of parent, so the parent default still works. Every place that constructs logbook probably has to change to pass the new argument, and I need to find those. The InternetAccess object has to live longer than the window, because the window only holds a reference. A test should build logbook with a stub InternetAccess and check that lookups go through it.